The Seek command and Queue's numeric parameters wrap numbers that don't fit in 32 bits. MSFromStart=4294967297 seeks to 1 ms, and 3000000000 comes out below zero. Such values should instead stop at the 32-bit limits, as the request's own numbers already do. That way an oversized position lands at the entry's end rather than at a near-random spot.

Today SeekCommand reads MSFromStart, FramesFromStart and FrameRateX1000 with std::atoi. Queue parsing does the same through a local Decimal helper that casts atoi's result to int32_t. For text beyond the int range, atoi's behaviour isn't something to rely on, and here it wraps: 4294967297 becomes 1 and 3000000000 goes negative. I want one shared clamping reader, DecimalInt32, in a decimal_text header, used by both SeekCommand and ReadQueueParameters. That replaces the local Decimal and every atoi, so the two commands can't drift apart. Clamping to INT32_MAX/INT32_MIN fits because the fields stay 32-bit in meaning even where they are stored as int64_t.

In the seek table, 4294967297 and 3000000000 should both reach position 3000, probably the entry's end after clamping. FrameRateX1000=4294967297 with one frame gives 0. The queue test pins the channels and times at INT32_MAX and INT32_MIN. It checks PlayToTimeInFrames against FramesToMS(INT32_MAX, INT32_MAX), which fixes the clamped rate as the divisor. Unparsable text still needs to fall back quietly, as its existing test expects.